Whenever the bank browser reopens or re-reads its lists, it walks the whole folder tree from disk. On large or deep banks this makes every opening slow, because each folder gets listed again even when nothing changed. The browser should re-list only the folders that actually changed since they were last listed, and reuse the rest. The result still has to match a fresh read exactly, including when folders are made, renamed, removed or replaced outside the browser.

Today `reReadLists` calls `readFolderTree`, which runs `collectFolders` from the root and lists every directory in the bank. The tree the browser keeps in `folders` goes unused, so a bank with thousands of folders, or one 1,500 folders deep, pays for the full walk at each opening. A folder's stat version changes whenever a subfolder is made, removed or renamed inside it, so a folder whose version is unchanged still holds the subfolders it was listed with. I can record each folder's version at listing time, re-stat the kept tree, and re-list only the folders whose version differs. New children get walked with `collectFolders`, and vanished children are dropped along with their subtrees.

The modification time alone is not reliable enough. Restoring times, for example when an archive is unpacked over the bank, can bring back an old mtime. So I pair the version with the status-change time in a `FolderVersion`, built by `folderVersionOf`, which has equality. A change can also land in the same tick as the listing. For that reason a folder's version is only kept if its time was well in the past when it was listed; otherwise the folder is listed again next time. `listSubfolders` fills in the names and records the version, and `collectFolders` and `readFolderTree` take an optional versions map. The incremental path falls back to a full read when there is no kept tree of this root or the root is not a directory. When a pass's index supplies the tree, the versions are cleared, because that pass listed at its own times.

The test should build old-dated folders, open the browser, make a series of outside changes, and after each change expect `folders` to equal a fresh `readFolderTree`. The changes to cover: a new folder deep below unchanged ones with its parent's time left in the same second, a rename with a child inside, a removal, a replacement within the same second, a folder that was young when listed whose mtime is later put back, and a folder nested under one that arrived on the last opening. The bench should time both the first opening and a second one.